The capture tool keeps its own copies of facts the show already defines: the 33 ms frame period and the 250000 ms end of the show. A test only checks after the fact that these copies agree with the show. The tool should take them from the show's single source, so the two cannot drift apart.

Right now this header defines its own CAPTURE_FRAME_PERIOD_MS as 33 and derives LAST_SHOW_FRAME from a literal 250000. The frame selection, the video start and duration, the main capture loop and SHOW_SECONDS all use CAPTURE_FRAME_PERIOD_MS. The test pins it to FRAME_PERIOD_MS with an equality check. That check catches drift, but it does not stop drift from happening. A shared show-facts header (main/show_facts.h) exists for these values, and the music score and mesh counts are to get their numbers from it as well. So I include it and compute LAST_SHOW_FRAME from SHOW_END_MS and FRAME_PERIOD_MS. The expected value stays 7576.

I remove the capture constant entirely rather than aliasing it, so every caller switches to FRAME_PERIOD_MS. That means the frame-selection math, FrameOutputs, the capture loop, SHOW_SECONDS and the test all need updating. The equality assertion becomes pointless. The test should still pin LAST_SHOW_FRAME to 7576. It should also check that frame LAST_SHOW_FRAME carries MASK_END and that the frame before it does not. The header comment has to describe the end marker in terms of the shared names.